Switching reverb algorithms in the middle of playback, or a host reset, currently allocates on the heap. A switch builds a fresh algorithm object, and a reset rebuilds the current one on the next block. Both happen on the audio thread, so a change of reverbType during a song can stall or glitch. The goal is for an algorithm switch or a reset to take no memory from the heap once the processor is prepared. Allocation should happen only in prepareToPlay. After a reset the algorithm should start from silence, as a freshly prepared one does, and the parameters should be kept.

Today the chain owns its algorithm through a std::unique_ptr<ReverbProcessorBase>, and the factory's creators take no arguments and call new. The processor's restart, which a host reset triggers on the next block, builds the current algorithm afresh. The existing test ResetOnlyFlagsTheRestartForTheNextBlock pins exactly that behaviour: created goes from 1 to 2 after the next block and stays at 2. So every reset and every switch is a heap allocation on the audio thread. That is the cause.

I want one region set aside in prepareToPlay, sized for the largest algorithm at the prepared spec, and every algorithm built into it. Only one algorithm lives at a time, and the old one is destroyed before the new one is built, so the size of the largest one is enough. To find that size I measure. ProcessorFactory::largestFootprint creates each mapped algorithm against a MemoryTally, prepares it, and records bytesCarved. A fixed size per type is not enough here, because the delay lines depend on the sample rate and block size. For a reset I add a restart() to ReverbProcessorBase so the algorithm can clear itself in place rather than be rebuilt. Rebuilding in the region would avoid the heap too, but an in-place restart is cheaper. It also keeps the object the chain already prepared.

Several other places need updating. The creators now take a MemorySource&, and makeAlgorithm moves next to the factory. The table rows forward the memory argument. The processor holds a MemoryRegion, the spec it was sized for, and an AlgorithmPointer. The benchmark helpers and the other test file that call factory.create(index) change their return type. That one-argument call probably relies on an overload or a default source, which I still need to check.

In this test file, RecordingAlgorithm must not confuse the measuring builds with real ones. largestFootprint will construct and prepare an instance of every entry. Each constructor checks whether its memory is a MemoryTally and counts those builds separately in `measured`. Measured instances neither touch `destroyed` nor record a prepare, so the existing counts of created, destroyed and prepared keep meaning what the chain did. Tests then pin down that reset() alone neither creates nor restarts anything. The next block restarts the algorithm exactly once, in place, with created still 1. A further block does not restart it again.